The installer refuses any release that carries more than 511 files, which rules out large products. The limit should rise as far as the key scheme allows, so bigger releases can be upgraded, while installers of at most 511 files behave exactly as before.

In UpgradeRavloVersion the file table lives on the stack as PUPFILE pFileTable[FILE_TABLE_SLOTS]. That is a fixed array, and FILE_TABLE_SLOTS was 512. RC_MAX_FILES is going up to 64535, so FILE_TABLE_SLOTS turns into RC_MAX_FILES + 1. Keeping a fixed array at that size would put about 64k pointers on the stack of every run, even a run of five files. The earlier check has already rejected any dwNumFiles above RC_MAX_FILES. So I size the table from the real count instead: a std::vector<PUPFILE> of dwNumFiles + 1 entries, all nullptr. Slot 0 stays empty and slot k holds file k, as before. FillFileTable still takes a raw pointer, so I pass table.data() and its callers need no change. This needs <vector>.

One edge case needs a check. Code that clamps with FILE_TABLE_SLOTS, such as TableFiles, assumes the table has that many slots. My vector holds only dwNumFiles + 1. It is probably fine as long as every index stays at or below dwNumFiles, but that still needs a look. A test should run an upgrade with more than 511 files and confirm each file k ends up in slot k, and that slot 0 stays empty.